The preview converter runs as a background thread that shares global flags with the UI. It polls for settings and for the main window, keeps its own quiet-time clock, and blocks waiting on the main thread to read the editors. Shutdown spins until a counter drops to zero. This is fragile, hard to test, and ties the converter to global state. I want each preview conversion to be a self-contained request taken on the main thread, with newer edits cancelling older runs. Finished pages should come back as notifications, and shutdown should stop the worker and clean up cleanly.

Today the worker is a free function started with QThread::create. It talks to the rest of the program through file-level globals: workerThread, mainThreadContext, previewFolder, pageTemplate, and a ConversionHooks struct. It also uses AppState atomics such as changePending, lastChangeTime, changeSuppression, openInBrowser and workerCount. It sleeps in 1 ms steps until settingsLoaded and mainWindowExists are set. It decides when a change is due with ChangeIsDue, which does modulo-2^32 arithmetic on a truncated clock. Before each run it queues a lambda to the main thread and waits on a condition variable for the editor texts, bailing out on the quit flag because Shutdown blocks the main thread. WaitForConversionWorker busy-waits on workerCount. The coupling is the real problem: every piece of state is shared and guarded by hand, and the worker reads settings and the document path behind the UI's back.

I want to invert this. The main thread snapshots everything one run needs into a ConversionRequest: the markdown, the head, the document path, the stylesheet, the input format, the page title, the quiet time and whether it is for the browser. The request is then queued to a QObject that lives on its own QThread. Debounce becomes a single-shot QTimer. Each new request replaces the pending one and restarts the wait. I set the timer to PreciseTimer because a coarse one may fire early. Browser requests and zero quiet time run at once. This removes ReadEditorTexts, the wake condition variable, PendingWaitMs and ChangeIsDue entirely. It also removes the ordering problem between settings and window readiness, since the owner simply starts the thread when it has the converter path.

Cancellation moves from changePending to request ids. The owner numbers requests, and an atomic newest_ on the worker is bumped from any thread through supersede(). A run is overtaken when stopping_ is set or a newer id exists, unless it is for the browser. I check this four times: before starting, inside RunConverter through the callback, before writing an error page, and before reporting the page. toggle_ flips only when a page is actually reported, so an overtaken run's names are reused. Results go out as signals: pageReady with the path and id, progress, and failed. The failure message keeps its one-second delay via a singleShot, and it is suppressed once stopping or quitting. Opening in the browser moves out of Publish to the caller, which can match the page's id against the browser request.

The temporary-file bookkeeping becomes a MadeFiles set owned by the thread object. The worker writes to it through a pointer, and the owner reads it only after thread_->wait(), so it needs no lock. The page template now goes into that set when written instead of being removed separately. stop() takes the open document's path, removes every made file that IsFileWeMade confirms and that is not the document, its head file or its HTML file, then removes the private folder if this instance owns it. The destructor calls stop, and the worker is deleted with deleteLater on the thread's finished signal so its timer dies on its own thread.

Other code has to follow. RunConverter probably needs a format parameter. The converter lookup and probe become LocateConverter, which I need to check. ConversionRequest needs qRegisterMetaType for the queued "take" call. Callers such as the view commands go through a host object and the Document rather than AppState and RequestConversion. The header's hooks disappear.

Tests should drive requests directly and watch the reported page. They should pin down that _temp0 and _temp1 alternate only on published pages and that a stylesheet change produces its own copy. They should check that a newer request drops the older page and that browser requests are never overtaken. Finally, after stop, only the open document's files remain and the preview folder is gone.